The proposal report screen can now copy listed proposals into a second "LS" database, but the test support has no way to stand up that second database. Tests need a way to build it from its own migration folder on the same server, without disturbing the program's main connection.

Today the test support has criaBanco, which creates the main test database and connects the data module, and removeBanco, which drops it. For the LS copy, tests need another schema built from a different migrations folder, something like "db/migrations_ls". I'm reusing scripts/migrate.sh rather than writing a second migration path. I run it through bash in a QProcess, with QUORVEL_DB_NAME and QUORVEL_MIGRATIONS set in its environment so the script targets the given name and folder. Before that, I drop any leftover database of that name with executaCliente, so it is created fresh every time. I never touch dm(), so the program's connection stays as it is.

On failure I merge the process channels and put the output into erro, so a broken migration explains itself. I allow a 300000 ms wait and treat a crash or a nonzero exit code as failure. The header declaration gets erro defaulting to nullptr. I still need to check that migrate.sh actually honours those environment variables. Dropping this second database afterwards is probably up to the caller. A test should confirm that, after the call, the LS tables exist and the main connection still works.